The schedule kind's reconciliation step does nothing today: groupware and Outlook entries are never paired or compared. The mass-deletion guard also counts partner-gone flags that nothing ever sets. Reconciliation should pair and compare both lists, and the guard should count what that reconciliation actually found. The saved pairs should stay as loaded until writers exist.

Right now `ScheduleKind::Reconcile` just returns 0. `PartnerGoneCounts` walks `groupware_list_` and `outlook_list_` and sums each record's `partnerGone`, but nothing ever sets that flag, so the guard always sees zero. I want to call the shared `schedule::Reconcile` with options built from the run settings and the groupware's facility names, plus the ids that could not be read. For the facility names I need a `FacilityNames()` on the session: a default that returns an empty list, and an override in the client session. I'll keep the counts it returns in a member `gone_`. I reset that member in `ReadGroupware` so that a new run starts clean, and `PartnerGoneCounts` returns it instead of summing the flags again.

The writers do nothing yet, so reconciliation must not change the pairs the run saves. I'll work on a copy of `id_map`. The test should check a past, filtered-out entry whose Outlook partner is missing. It must not count as a deletion and must not be marked pending. The gone counts should stay {0,0}, and the banked map should still equal the loaded one.